The prefetch helper on folder nodes often asks for the same cache line twice, most visibly when a node is line-aligned or its final byte shares a line with an earlier request. It should touch every cache line the node spans exactly once, so walks over node lists issue no wasted prefetches.

Right now Prefetch starts at the node's own address and steps forward by CacheLine while the offset stays below sizeof(TFolderNode). It then always prefetches the node's last byte as well. Stepping from an unaligned start, together with the last-byte request, hits every line the node spans, since the gap between the last stepped offset and the final byte is under one line. But the extra last-byte request usually falls on a line that is already requested. For an aligned node whose size is a multiple of CacheLine, it always does. Prefetch runs for each node in a list walk, PrefetchDistance nodes ahead, so these duplicate instructions add up.

I'd rather not bolt on a check for whether the tail is already covered. Instead I round the start address down to its cache-line boundary with uintptr_t arithmetic, then step one line at a time while the line address stays below Start + sizeof(TFolderNode). Each touched line then gets exactly one request, aligned or not. The mask trick only works if CacheLine is a power of two, so that assumption needs confirming where it is defined. uintptr_t may also need <cstdint> included here.

Prefetching has no visible effect, so a test can't observe it directly. The useful check is the line arithmetic itself. For aligned, unaligned and straddling starts, the count of lines visited should equal the number of distinct cache lines the node spans.